The test suites spell out placing a machine by hand again and again. They construct it with `new`, passing the world pointer, and then call `setActiveBlockAndUpdate` with the coordinates split into ints. Setting up the ship also needs `theShip` assigned. Several files carry their own small helpers for this, and they drift apart. I want one way to place a machine or the ship that every test can use, so that setup reads in a single line and the ship is never left unregistered.

In this file the turret and shield tests build each machine with `new Turret(&w, ...)` or `new Shield(w.get(), ...)` and then call `setActiveBlockAndUpdate` with literal coordinates. `buildTurret` works through a `World&` and the other tests hold a `unique_ptr`, so the same two steps appear in two forms. Other suites do the same thing. One construction-site header already has `install` and `placeShip`, but the shared header with `makeWorld` has neither, so the mind, player, editor and input tests keep their own copies.

My plan is to move `install` and `placeShip` into the shared header next to `makeWorld`, and to add a variadic template there. It takes the machine type, a world reference, a `vec3` position and the constructor's remaining arguments. It prepends `&w`, perfectly forwards the rest, installs the machine and returns the typed pointer. That keeps the world argument in one place, and call sites still get a `Turret*` or `Shield*` to poke at `energy` or `strength`. I prefer this over a per-type helper such as the existing `placeMind`: the helpers multiply, and the machine constructors all take the world first anyway. `placeMind` stays, but as a thin wrapper that reorders its `strength` default. `placeShip` stays separate because the ship must also be written to `theShip`.

Moving `install` and `placeShip` out of the construction-site header means removing them there, and that header must see the shared one so the names still resolve; I should check its includes. The shared header now needs `Ship.h` and `<utility>`. `placeAutoTurret` still builds by hand because it sets ammo before installing, but it can call `install`.

The rewritten calls keep the same positions and constructor arguments. One case to watch in the shield test: `sh2` sits at 20,20,20 but is built from the pattern set at 10,10,10. The helper passes the pattern through unchanged, so that behaviour is kept. The existing expectations on size, strength, energy and relay order should pass untouched. That is the check that the helper installs exactly as the manual calls did.